Dropping files on the import viewer can still let an out-of-memory exception escape through the window procedure. Only the reading of each file is protected today. Building a file's branch in the tree, or composing the "Could not read …" line, can run out of memory with nothing to catch it. When that happens the viewer should not crash or leave a half-built branch. The affected file should show as unreadable, the remaining files should still be listed, and every dropped name should appear even when memory is nearly gone.

Today RefreshImportTree clears the tree and walks DroppedFiles. For each path it calls GetImportList inside a try that catches std::bad_alloc and then swaps the list empty. That is the only guarded step. If the read succeeds, the file's item is inserted and InsertImportBranch builds the whole branch under it, unguarded. If the read fails, the item text is "Could not read " + path, a heap concatenation that is also unguarded. Either can throw bad_alloc straight out through the window procedure, which the existing comment already says must not happen. A failure partway through InsertImportBranch would also leave a partly built branch in the tree.

I want to pull the per-file work into its own function that guards the branch building as well. If InsertImportBranch throws, I first release the list by swapping it with an empty one, so later files get that memory back. Then I delete the file's item, which takes everything inserted beneath it, and show the file as unreadable, just as if the reader had rejected it. One catch around the whole loop would be simpler, but it would drop every later file and still leave the half-built branch. Per-file handling matches the rule the existing comment states: the other files are still listed. There is one edge case. If inserting the file item itself returned null, I must not send TVM_DELETEITEM with it, because according to the comment a null item would name the whole tree.

The unreadable line is the step most likely to run when memory is already exhausted, so it should not need the heap. I will give InsertTreeItem an overload that takes a zero-terminated char pointer plus a length, and keep the std::string version as a thin wrapper. The unreadable text is built in a stack buffer sized for the prefix plus MAX_PATH characters. Any path shorter than MAX_PATH fits with its terminating zero. A longer path can only come from code that fills DroppedFiles itself, and that case goes through a heap string. If that allocation also fails, I fall back to the stack buffer holding the prefix and the first MAX_PATH - 1 characters. Since the length is at least MAX_PATH there, the truncated copy always stays inside both the path and the buffer.

OnDropFiles needs the same care. Its emplace_back into DroppedFiles can throw. The plan is to keep the names read so far and rebuild the tree from them. The remaining names are then read again from the drop into the stack buffer and shown as unreadable, and DragFinish runs only after that. On the normal path the drop is still released before the rebuild. OnDropFiles will call the stack-only unreadable function, so that function has to be declared in the header rather than kept in the anonymous namespace. The DroppedFiles comment and the OnDropFiles contract in the viewer header should be updated to say that only the first names may be kept, and that the function never throws.

The empty string literal passed to InsertImportBranch becomes std::string(). Either way it is built inside the try, so a failure there is caught like any other. Ordinary drops should behave as before: same items, same order, same "Could not read " text.

Tests should pin several things down. An unreadable file shows exactly "Could not read " followed by its path. A path of MAX_PATH - 1 characters goes through the stack route intact. A longer path placed directly in DroppedFiles shows in full. If the project has a way to make allocations fail, a failure while building a branch should leave that file as a single unreadable item, with no children and no half branch, and the files after it fully listed.